The collapsible category panels in the parameters window have poorly legible header captions. Their colours are taken from whatever the system palette provides, so on some themes the caption text hardly stands out from the band. The header should always read clearly, whatever the theme. Tab also stops on each panel's collapse arrow, when the keyboard should move only from input to input. Tests should also be able to find each panel's caption by name.

Right now CategoryPanel colours the header band with the palette's Mid role and the caption with BrightText. Both come from the system palette. BrightText is meant for contrast against dark, strong backgrounds such as pressed buttons. Against Mid it can come out faint, or nearly invisible, depending on the style. Deriving the colours from other roles can't guarantee contrast on every style, so I'll fix the band's colours outright. I'm choosing a light grey-blue band, 222/226/232, with near-black text at 33/37/41. That works out above 10:1. I'm setting ButtonText to the same dark colour too, so the chevron arrow on the band matches the caption instead of keeping a theme colour.

The chevron is a QToolButton, and right now it takes Tab focus. That breaks the row order the window now enforces through its own list of inputs. I'll set it to Qt::NoFocus, since the mouse is enough to toggle a panel. I'll also name the caption label objectName + "_Caption" so a test can find it and check its palette. A test should confirm that every header's WindowText and Window colours meet a high contrast ratio. A second test should confirm that tabbing never lands on a chevron.